The menu screens (main menu, play menu, press-start, profile slots and their shared helpers) each take the whole game object, so they depend on every part of the app. They should depend only on the menu-related state and actions they actually use, keeping them decoupled and easier to test.

Today show_main_menu, draw_menu_content and animate_falling_cards take a BlackjackVelmoraMaster&. The header forward-declares that class, and the implementation includes the full app header. Through it the code reaches game.in_menu, game.menu_btn_frame, game.scheduler, game.vm and game.game_actions.quit_game. That couples the menu to the entire application class and makes a menu test need a whole game. I am replacing the parameter with a const MenuView& that groups those pieces: screen state, widgets, assets, actions and scheduler. I include its header here in place of the forward declaration. It is const because the view is a handle, and the members it points at can still be written, for example view.screen.in_menu.

The sibling screens change in the same way: play menu, press start, menu_screen helpers and profile slots. The button actions become std::function<void(const MenuView&)>. The scheduled lambdas capture &view, so whoever owns the MenuView must keep it alive for as long as the menu's timers and resize handler can fire. I still need to check that. A test should build a MenuView and confirm that the ÇIKIŞ button calls quit_game only when it is set.